When a level ends, the game saves the player's progress by writing just the two progress lines into the player file. If that file is missing, empty or damaged, the result has gaps and lacks the rest of its layout. The first save should leave a complete, readable player file and keep any lines already there. Options saving and progress saving should follow the same rules.

Today `next_map` calls a local `write_progress`. It formats `s.map` as two digits with `NumeroCIFRE`, splits them into `ma1` and `ma2`, and puts 'A'-plus-digit letters on `kProgressTensLine` and `kProgressUnitsLine` with `file_put_line`. It writes nothing else. A file that never existed, or one whose lines are cut or garbled, therefore gets two lines and no name line or other layout. The reading side also needs a look: an absent line currently reads as "N", so a missing file offers map 143 instead of 0.

I'll delete the local helper and call a shared `store_progress` from `state/player_file_writing.h`. The options save should use the same place, so both writes fill in every line of the layout the file lacks and leave the lines it already holds. That also removes this file's dependence on the strings, number-helper and player-file headers. The tests should cover missing, empty, lower-case and garbage files. Each should read as map 0. The first save of progress or of options should produce the whole layout, defaulting to "NO_", "A", "A", and map 14 should store "B" and "E".